The engine remembers, per statement text, whether a query can be walked backwards by running the same index in the opposite direction. That memory is never refreshed when indexes are created or dropped, so after a schema change it can keep giving a stale answer: too optimistic or too cautious. The answer should always reflect the indexes that exist now.

`reversible()` compares the query plans of the forward and backward key queries. It says yes only when both are a single step, identical, and free of a "TEMP B-TREE" sort. It caches that result in `reversible_` keyed by `st.text` and clears the map only when it grows past 256 entries. Plans depend on the indexes, so a cached yes can outlive a dropped index, and a cached no can outlive a newly added one. I tie the cache to `pragma schema_version`. On each call I read it through the prepared-statement cache and clear `reversible_` whenever the value differs from the one recorded with the cached answers. The recorded value starts at -1, so the first call always records it. Keying the cache on statement text plus version would also work, but old entries would pile up until the 256 cap. Clearing keeps the map small, and a schema change makes every entry stale at once anyway.

I also drop the early shortcut that refused any statement whose backward keys text equals its forward text. If the two texts match, the plan comparison still decides, so a single, sort-free walk counts as reversible. The check that a reversed ORDER BY (or rowid) exists stays. For tests, I want to confirm that a statement reported as not reversible becomes reversible once a suitable index is created on the same connection, and that dropping the index flips it back.